A client that joins a networked game loses the matchday signals — new matchday, matchday start, collect data, data sent. The parser rejects them because their team field names the receiver, not a club the client knows yet. These signals must be accepted so the client follows the server's day.

Today Steuersignal_Paket_Lesen first checks the length for each code. Then it rejects any packet whose team fails team_im_bereich, unless the team is -1. That check suits signals about a club. For SIGNAL_NEUER_SPIELTAG, SIGNAL_SPIELTAG_START, SIGNAL_SAMMEL_DATEN and SIGNAL_DATEN_VERSCHICKT, though, the team field only addresses the receiver. A client can know its own number before it holds the club data, and then the range check probably fails, so the packet is dropped.

I won't relax the check for every code. I'll exempt just these four with a named flag, ohne_verein, and keep the range test for everything else. The per-code length checks above it stay as they are. Code that consumes these four signals probably needs a look to make sure it never indexes club tables with that team value. A test should parse each of the four with an out-of-range team and expect success. It should also check that another code with the same team is still rejected and that -1 still passes.